The comment on LongRunPool only explains why it is not the global pool. Anyone calling it cannot tell when the pool comes into being, when it goes away, or which thread may ask for it. The comment should state all three.

Today the note above LongRunPool says that ParallelForPolled shares its steps out to this pool. It also says the pool is kept apart from the global one, because painting on the user-interface thread during poll hands pieces to the global pool and would wait for the whole run. It says nothing about lifetime or threading. I want the comment to state three things: the pool is made on first use, it ends with the application object, and it is to be asked for on the user-interface thread. The implementation probably creates it lazily and ties it to the application object, and the first-use creation is probably not meant to race across threads. I still need to check the definition against these words rather than assume them.

The tests around this are becoming more exact at the same time. The stopped-run test now sets its stop only on the second poll, after the caller's own first step, while it waits for the helpers. It runs 10 rounds instead of 20. The content-search test records the exact progress values with the pool held, ending at 0. It also compares the full result list each time instead of a count.